In the settings dialog, the grid colour button only offers the small colour pop-up, so no arbitrary colour can be entered. The grid colour should be picked in the full colour dialog instead, opened on the current colour. Cancel must leave the colour as it was. A colour chosen with OK must show on the button and be saved when the dialog is confirmed.

Today a click on TZuColorButton2 always runs Choose(this), the colour pop-up, and emits OnColorSelect when something is picked. There is no way for a form to put its own chooser in front of that. Subclassing the button, or giving it a mode flag, would tie the colour button to the colour dialog. A std::function<bool(TColor&)> OnColorPick is simpler. It takes the colour as a Windows colour and returns true when one was chosen. When it is set, ButtonClick calls it with ColorWin(). If it returns false, the button does nothing. Otherwise the button calls SetColorWin and emits OnColorSelect, exactly as the pop-up path does.

In FormCreate I set sbtGridColor's OnColorPick to a lambda that calls ShowColorPickDialog, which means including the colour pick header. A test should check four things. The dialog opens on the stored colour in Windows byte order: #102030 opens as 0x302010. Cancel leaves ColorHex unchanged. OK with #A1B2C3 updates the button. After btOK, the ini file holds #A1B2C3.